The extensible wave format check accepts formats that a stream cannot actually be opened with. Examples are a bit depth that is not a whole number of bytes, or a sub-format that is neither PCM nor float. It should reject those. The speaker-mask constants should also cover the full standard speaker set, including centre, back-centre and top positions, so multichannel masks can be described and checked.

Right now the header documents is_usable_extensible as checking the tag 0xFFFE, cbSize of at least 22, non-zero channels, rate and bits, and block align equal to channels * bits / 8. Two things are missing. The integer division in that formula means a bits value that is not a multiple of 8 can still produce a matching block align. The sub-format GUID is never looked at, so an extensible format carrying some other encoding passes as usable. I plan to extend the check to require whole bytes per sample and a PCM or float sub-format, and update the comment to state both conditions. The implementation file needs the matching logic, and it probably needs the PCM and float sub-format GUID constants, if they are not already defined there.

The speaker constants currently stop at the front, LFE, back and side positions. I am filling in the missing bits: front left/right of centre, back centre, top centre, and the top front and top back trio. Masks for larger layouts can then be named rather than written as magic numbers. Tests should pin down several cases. Bits of 12 must be rejected even when block align matches by integer division. An unknown sub-format GUID must be rejected. PCM and float sub-formats with otherwise valid fields must still be accepted. The new constants must hold their documented values.